The EngineRunTest fixture builds its CIaProbe before the host is configured, so the probe keeps the log book it found at that moment instead of the one the test later reads. As a result, log-based assertions such as the trail of message ids can miss entries. The probe should log into the configured host's log book.

Right now EngineRunTest creates probe with a default member initializer. That runs when the fixture object is constructed, which is before ModuleTest::SetUp configures the host. A class keeps whatever log book exists when it is made. So the probe probably binds to a log book other than the one the fixture inspects, and trail() and similar checks read a log the probe never wrote to.

I considered having ModuleTest configure the host in its constructor. Moving that setup out of SetUp would affect every fixture derived from it, though. Instead I'll leave the unique_ptr empty at declaration, override SetUp, call ModuleTest::SetUp first, and create the probe after that. A comment explains why the order matters. I still need to check that nothing dereferences probe before SetUp runs, for example in a member initializer. A test should show that a message raised through the probe appears in trail() after a run.